The fuzz harness for CUdpDataBlockEx getters asserts exact success and failure results for GetStringData and GetBinBlockData. Those exact results belong to the unit tests. The fuzzer should check only robustness properties, such as the string output always being terminated even after a failed read, so it stays independent of how the getters report their results.

In RunGet today, case 5 allocates a buffer of max(size, 1) chars and calls GetStringData. It then checks that on success a zero byte appears somewhere in the buffer, and that on failure the first byte is zero. The binary-block case allocates one word more than the unread length and checks that on success words[0] is non-negative and on failure it is zero. Both checks assume exactly what each getter writes in each outcome. The sibling harnesses are dropping their exact-result oracles in the same way and deferring to their unit tests.

I fill the string buffer with 'x' so that a terminator cannot come from zero-initialisation. I ignore the return value and check only that, whenever size is at least 1, a zero byte lies within the buffer, success or not. When size is zero or negative there is nothing to check beyond the call itself not overrunning. For GetBinBlockData I keep the buffer sized to the unread length plus one word and simply make the call, so the bound is exercised without asserting on the contents. The exact results still need unit tests that pin them down.